The desktop tests for the preset bar repeat the same steps in several places. They put the server's pointer over a component, wait until the window has seen it there, and then send a left press and release sixty milliseconds apart with a chosen server time. Each copy carries its own comment explaining why the pointer has to be there. The tests should read as what they check, not as event plumbing. The pointer and click steps should live in one place, so that every test sends exactly the same click and a fix to it reaches all of them.

Three tests in this file do the same two things by hand. The double-click rename test, the Return-then-Save-As test and the Redo-before-the-timer test each move the pointer with `juce::Desktop::setMousePosition` to `localPointToGlobal (spot)` and then wait with `waitUntil` until `isMouseOver()` is true. Each then calls `leftButton` twice: a press at some server time and a release at that time plus 60. The double-click test does the click twice, once at `first` and, outside the between-press-and-release case, again at `second`. The pointer comments are near duplicates. One says an open menu asks the server where the pointer is; two say a button asks whether the pointer is still over it on release.

The click already has a low-level helper, `leftButton`, in the file's anonymous namespace. So I am adding two small helpers beside it instead of building a bigger fixture. `clickAt` takes the window, the point and the press time, and keeps the fixed 60 ms gap in one place. `movePointerTo` takes a component and a local spot, moves the pointer and returns the result of the wait. That way callers still write `ASSERT_TRUE (movePointerTo (...))` and a timeout still fails the test where it happens. A single comment on `movePointerTo` covers both reasons at once: a button and an open menu both ask the server where the pointer is. That lets me drop the per-test copies.

I could fold the coordinate conversion into `clickAt` by taking the component, but I won't. The double-click test computes `at` once and clicks there twice. Also, the point is in window coordinates because `leftButton` feeds the window's peer. Keeping `clickAt` on the window and a float point matches `leftButton` and keeps the press time explicit, which the double-click test needs for its `second` stamp.

Behaviour should stay the same, with one detail to check. In the Save As test, `now` was taken before `handleKeyPress` for Return. Once I inline `juce::Time::currentTimeMillis()` into the `clickAt` call, the press stamp is read after the key press. The difference is at most the time the key handling takes. Nothing in that test compares the click time with the key, so I expect it not to matter. The point of that test is that the message loop does not turn between the key and the click, and that still holds because no wait comes between them. In the Redo test, `redoable = true` still comes before the click, and the click is still sent right after it with no wait. The `betweenPressAndRelease` branch of the double-click test sends its second click in its own way and I leave it alone.

This matches a cleanup elsewhere in the tests. The window-session tests are getting a single call that finds a visible window and gives it the keyboard, in place of repeated xdotool strings. It is the same idea of one helper with one comment. I don't need to touch other files for this one. The helpers stay in the anonymous namespace, so nothing outside the file sees them.

No new test is needed, since this changes no product behaviour. What I need is for the three existing tests to still pass and still fail for the same reasons. If the pointer never reaches the component, the assertion at the move must still stop the test. The double-click must still go out as two press/release pairs stamped `first` and `second`. The Save As dialog must still offer "Yours", and `redone` must still equal 1 after the click on Redo.